Loading a suite tree currently reads each test file several times: once for the syntax check, once for the schema check and again for decoding. Each file should be read only once. Broken files must still be skipped without taking down the suite. They must also still be logged at the stage where they fail, with the same wording and position as today. That covers syntax errors with line and character, schema violations, and decode failures such as ill-formed UTF-8. The last value of a repeated key must still win.

Today a test file's text probably passes through jsonschema::ValidateJsonSyntax, then ValidateJsonAgainstSchema parses it again, and then base::json::Parse parses it a third time for the decoder. I want a single read, likely through ValidateAndDecode and a one-pass ParseAll that hands the decoder an nlohmann tree. The risk is that the single read quietly changes what users see. Errors could come out with different wording or a different place, get attributed to the wrong stage, or yield a tree that differs, for example in number types, in which duplicate key wins, or in how invalid UTF-8 is handled. The validator lets invalid UTF-8 through as U+FFFD, while nlohmann refuses it. So a file with a raw 0xE9 byte in "details" should pass validation and then fail at the decode step with "invalid string: ill-formed UTF-8 byte".

Agreement at the parse level belongs in the value and schema tests and in the fuzzer. Here I want a suite-tree test that pins the outcome end to end. It uses one group with four tests. The first is good but repeats "id", and it must list with Id "T9". The second has a trailing comma, and the log must say "syntax error at line 3, character 0: invalid character '}' looking for beginning of object key string". The third has requireDUT set to a string, which must give the boolean type violation under "unable to validate test JSON". The fourth has the bad UTF-8 byte and must land under "unable to unmarshall test JSON". Exactly one test must be listed.